The world's types and constants sit in the global namespace today. That covers ships, bullets, cubes, the grid, the ship index, the recent-item list and the board sizes, and the tuning values are reached through `Configuration::`. Names like `vaisseau`, `cube`, `balle` and `Grille` are short and generic, so they can collide as the code grows. A reader also cannot tell from a call site where a type comes from. The world model should live in its own `world` namespace and the configuration values in `config`. Every user, tests included, should refer to them through those names, and behaviour should not change.

In this file the ship-update code takes `ListeRecente<vaisseau>`, `Grille`, `IndexVaisseaux` and `Monde` unqualified. So do the anonymous `maj`, `has_inter_maj`, the two `try_best_move` overloads and `mise_a_jour_vaisseaux`. Once those types move into `world`, none of these signatures compiles. My fix is to qualify each use with `world::`. I also wrap the longer signatures so they keep their line length.

I could put a `using namespace world;` at the top of the file instead, which would be shorter. It would bring back the ambiguity the move is meant to remove, though, and the other files are being qualified explicitly, so I keep to that style. The helpers that are not part of the world model, `Faces`, `SinusCosinus`, `Direction`, `get_cube_inter_segments`, `inter_cubes`, `inter_plateau`, `inter_vaisseau` and `sinus_cosinus`, stay unqualified. The header declaring `get_cube_inter_segments` only changes its `Grille` parameter to `world::Grille`, so these helpers are probably still global. I still need to check that `Direction` and `Faces` really stay global and don't also move.

The logic has to stay exactly as it is. `maj` still walks the ships from the head. `try_best_move` still uses `static_cast<int>(0.5 + std::fabs(v.vitesse))` as its step count. `mise_a_jour_vaisseaux` still rebuilds the index before calling `maj`. Every declaration in the matching header needs the same qualification, or its unqualified types no longer resolve and the build fails at compile time. Callers elsewhere change the same way: the bullet code switches to `config::`, and the test helpers and tests switch to `world::`. The existing tests, such as the `inter_vaisseau` cases at 18 units and `inside_cube` on an empty `std::vector<world::cube>`, should pass unchanged. That shows the rename altered no behaviour.